The cheque fields for bank and bank locality on the payment window (frmp460) do not take their length, capitals or digit rules from the stored columns they fill. A user can type more than the column holds. These boxes should follow the declared column widths and rules.

In frmp460, CamposCheque builds the cheque frame: the number with its own Enlace, then the date, bank and bank-locality members of V. Nothing ties the bank and locality boxes to the columns they are saved in. Their length is probably a fixed value inside the helper. The field table no longer carries its own Mayusculas or SoloDigitos flags. Texto now takes a LargoCaja, which can come from DeColumna, and that seems to be where a box's length, capitals and digits come from.

So I'll give CamposCheque the two column names for this window: 0719Pagos.cBanco and 0719Pagos.cLocaBco. frmp210a passes its own 0719Bol columns the same way, because each caller stores into a different table. The helper can't guess the table, so the caller has to name it. I still need to confirm that both columns are declared in the schema. A test should check that each cheque box's length matches the width declared for its column, and that DeColumna does not accept an unknown column.